When I ask the parser for an indirect object's raw bytes with GetIndirectBinary, the result runs past the object's "endobj" into the byte that separates it from the next object. Callers copying objects verbatim should get the object itself, ending at "endobj", with no trailing separator.

The RawBytesFormsAndDeletion test compares the bytes returned for object 3 with the span from that object's offset to the next object's offset. That span includes whatever sits between "endobj" and the next object header. In this fixture that is one byte, probably a line end. So the test currently enshrines the overshoot. I want the returned bytes to stop at the end of "endobj". I will not just measure up to the next object's offset, because the gap between objects is not part of either object and varies from file to file.

The test should expect exactly offsets[4] - offsets[3] - 1 bytes from offset 3, with a comment saying it is the object up to its "endobj". It should keep the existing checks that a missing object number returns false and a null buffer. Cases still worth a look in the parser are a CRLF separator, where trimming a single byte would be wrong, and the last object in the file.